When a grid is placed on a dialog, the dialog grabs Enter and Escape before the grid sees them. Pressing Enter while editing a cell triggers the dialog's default button, and Escape cancels the whole dialog, so the user cannot commit or abandon an edit in place. The grid also needs the arrow keys for moving between cells and its own scroll bars. A focused grid should get every key, while ordinary dialog controls keep their current behaviour.

Today the dialog loop's IsDialogMessageA sends every WM_KEYDOWN that lands in the dialog or a descendant through its own switch. VK_RETURN sends the default command id, and Escape is probably handled the same way. Nothing lets the focused window claim a key first. Real Win32 solves this with WM_GETDLGCODE: the dialog asks the control, and if the answer includes DLGC_WANTALLKEYS it leaves the message alone. I'll follow that protocol instead of special-casing the "GXWND" class inside the dialog code. That keeps the dialog unaware of the grid, and other custom controls can opt in the same way. This header therefore needs WM_GETDLGCODE (0x0087) and DLGC_WANTALLKEYS (0x0004) at their Win32 values. While I'm here I'll add VK_LEFT through VK_DOWN (0x25 to 0x28), which cell navigation will use, and SB_HORZ and SB_VERT for the grid's scroll bars. WM_GETDLGCODE's value sits just above WM_NCACTIVATE's, so I may want to reorder those two.

The edge case is that every control now receives WM_GETDLGCODE. DefWindowProcA probably returns 0 for it, but I need to check that, so plain buttons and edits keep Enter going to the default button. Tab also bypasses the dialog for a control that wants all keys, which matches Win32. Tests should cover three things. A window answering DLGC_WANTALLKEYS must get Enter and Escape itself. A window answering 0 must still trigger the default command. The new constants must have the values stated above.